When a script builds a long list with lappend and reads it as it grows (llength, lindex), each lappend discards the list's kept reading. The whole text is then read again on the next access. Appending should grow the existing reading in place, and readers must still see exactly what reading the new text gives.

Today lappend writes into the variable's text. In the in-place path it calls append_elements on var->value.edit(), and in the single-word path it adds a space when the text is not empty and calls append_list_word. Either way the kept reading no longer fits the text, so the next llength or lindex reads the whole list again. A loop that appends and reads therefore costs quadratic time. I want a helper that, for an unshared value keeping a plain reading and a bare word, takes that reading out and appends " word" to the text. It then moves the item views to the possibly reallocated buffer with move_replaced, adds the new element, and keeps the reading again. If any condition fails, the helper returns false and the old path runs unchanged. Only single-word appends use it (argc == 3 in the in-place path).

There are edge cases. The integers cached in ReadList must be resized for the new items, which needs a grew() method. Other readings are dropped. The helper must refuse to run on a shared value, so that a copy such as `set m $l` keeps its old text and length. The test should append numbers while summing llength, append a braced word that takes the fallback and then a bare word, and check the indices, end-1, end, the copy, and the string length.